Sampling runs now execute on their own thread instead of the window's thread. The window still has to be able to cancel a run and ask whether loops are running while a run is in progress. Today the cancel flag and the running-loop count are plain fields that both threads would touch unsynchronised. Cancelling must reliably reach a running loop, and the count must be read consistently from either thread.

The loop host keeps two plain fields, a bool cancelled_ that cancel_loops sets and loops_cancelled reads, and an int active_loops_ that active_loops reports. Until now everything ran on the GUI thread, so that was enough. With runs moving onto a separate sampling thread, the window sets the flag from its own thread, for example in cancel_runs and in the destructor. The loop tests it on the other thread. That is a data race, and the loop might never observe the cancel. I make both fields std::atomic and use load and store in the accessors. A lock would be heavier than a single flag and counter need. The comment should now say that either thread may set or ask the flag.

The scoped counter that increments and decrements active_loops_ probably needs a look, so that it uses the atomic's operations and not a copy. The other counters, sleeps_ and last_sleep_late_ns_, stay plain and are probably touched only by the sampling thread, which is worth confirming. A test should set cancel from a second thread while a loop runs and check that the loop ends at its next test. It should also check that active_loops returns to zero afterwards.